With several threads, the engine only shares work inside the first root subtree, splitting that subtree's ply-2 children, and otherwise hands out whole root subtrees. When few root subtrees remain, or one of them is much larger than the rest, the other threads sit idle while one thread finishes alone. Idle threads should be able to help with any sufficiently large node deeper in the tree. The search must still give exactly the same scores and node count as a one-thread search. Tests should be able to confirm that nodes really were split and that cuts part-way through a split node are handled.

Today a parallel search has one special case for sharing below the root. While the first root subtree is searched, `splitFirst_` is set, and `Visit` at ply 1 calls `SearchFirstChildrenInParallel`. That function searches the first child on the calling thread, then spreads the other children over `threads_` threads, with bounds fixed by that first score, and backs them up in order to the first cut. After that, the scheduler hands helpers whole root subtrees, and each helper Engine is built from the origin with a plain `SearchWatch*`. Nothing lets a thread with no root subtree left help a thread that is deep inside a large one. So the tail of an iteration, or a single dominant subtree, runs on one core.

I want to replace the special case with general splitting. Threads share a hub. A thread that has scored a node's first child and sees an idle thread offers the remaining children, and idle threads help through `Help`. The decision belongs in `SearchChildren`, right after the first child returns. The comment there gives the reason: below ply 1 the bounds do not move while a node's children are searched, and at ply 1 they are fixed once the first child is scored. So splitting there cannot change the values the serial search would compute.

The guard has several conditions. It needs `ply >= 1` for the reason above. It needs `ply + 1 < depth_`, so children that are leaf parents are not handed out. It needs `end - begin > 2`, so at least two children remain to share. The first child's subtree must have cost at least `splitMinNodes_` nodes. I set that threshold to `kSplitMinNodes`, 1 << 12, because handing children over costs tens of microseconds, and a cheap first child predicts cheap siblings. Finally, `hub_->SomeoneIdle()` must be true. Splitting at every node, or keeping the split fixed at ply 1 of the first subtree, would either waste the handover cost or leave the imbalance in place. `ParallelizeSmallTrees` also zeroes `splitMinNodes_`, so tests exercise splitting on small trees.

Other parts of the class have to change as well. The helper constructor now takes a `ThreadWatch&` and a `SplitHub&`. It stores them in `watch_`, `thread_` and `hub_`, and copies `splitMinNodes_` from the origin. The main Engine keeps both pointers null, so a one-thread search never splits. `splitFirst_` and `SearchFirstChildrenInParallel` go away. In their place come `SplitRest`, which shares children of any ply and backs them into the caller's `BackUp`, `SearchSplitChild`, and `Rebase`. `Rebase` is probably needed because a thread that searches another's child has to reset its node count while keeping the nodes it has not yet published. Other files need matching updates: the root scheduler moves under the hub's lock and reads the stop flag from the hub, and the task watch becomes a `ThreadWatch` that judges only its own line.

The edge cases are all about staying exactly serial. If a child other than the last produces a cut, later children must be abandoned, and their nodes must not count. Only the work up to the first cut, in child order, may be backed up and counted. A stop must still end every thread promptly. Each search should start with fresh statistics, so `SearchAndChoose` resets `splits_`. The `opened` and `cutShort` counters in `SplitStats` exist only so tests can observe this behaviour.

The tests should compare against the reference search with several threads. Scores, `NodesCreated()`, the restored board and an empty move stack must all be identical. The shared helper test function now takes an optional `SplitStats*` and sums the engine's counts into it. A suite over several positions can then assert that splits were opened and that at least one split was cut short before its last child, so the cut path is proven to be exercised and not merely assumed.